When the program is ended with nobody there to answer, its close can still stop and wait for a person. This happens with an end signal such as SIGTERM, SIGHUP or SIGINT, with a script's quit, or when the desktop's display goes away. A close that would ask, for example "save changes?", leaves the program hanging. In these cases the close should log what it could not keep, end without waiting, and have any message boxes go at once.

Today DeliverQuit takes no argument. The end-signal watcher injects a default InputEvent, and DeliverEvent turns a Quit event into a plain DeliverQuit(). Nothing records that the request came from somewhere no person can answer. RunMessageBox only skips waiting when AskedToEnd() holds, which covers the close asked of the window. It does not cover a box the close brings up after an unattended request, so the box sits waiting for a click that never comes.

I'll carry an `unattended` bit on the Quit event through to DeliverQuit, which sets a sticky atomic, g_unattendedEnd. A new EndingUnattended() reads it, and ce::EndingUnattended exposes it to programs. It is sticky on purpose: once nobody can answer, that stays true for the rest of the program's life, including after the close has been asked. DeliverQuit defaults the argument to false, so the window's close and the program's own Exit stay attended. The end-signal path must build a Quit event with unattended set. When a message box swallows a Quit, it must re-inject it with the same flag, or the bit is lost on the way out. The script-quit and display-gone paths probably need the same marking and still need a look. A test should send SIGTERM to a program whose close shows a message box and confirm the box returns its cancel answer at once and the program ends. It should also check that an ordinary window close still waits.